Functions that report failure through an out-parameter error string take it as a non-const reference today, as with StagedSite create and publish and writeSitemap. That makes call sites hide the fact that the string gets written. Callers should pass the error string's address instead, so the write is visible where the call is made. Tests must keep building and keep checking the error text.

Today StagedSite::create and StagedSite::publish take a QString reference for the error message. This test passes the local error straight through, and the sitemap tests do the same with writeSitemap. At the call site nothing shows that error will be filled in. I am moving these error outputs to a QString pointer. The pointer could in principle be null, so the implementations probably need to guard the write. That is worth checking in each function. The test call sites then pass &error.

This test's behaviour stays the same. create must succeed. Then the staged folder is removed so that publish fails. The error must be non-empty, and the earlier template1/index.html must still hold "previous site". That pins down that a failed publish reports its reason through the pointer and leaves the live site untouched. Other callers of these functions elsewhere in the project probably need the same &error update.